When no embedded browser is available (there is none on Windows, or its module fails to load), the navigation window only shows a message that the login page cannot be displayed. The member can go no further. They should be able to log in in their own browser, then come back to the window and go on to the download window.

Today Open() calls createEmbeddedBrowser. If that fails, it puts a centred error label into spSkinPanel1, shows the window and stops there, so the dead end is the whole experience. The download step does not need the browser's session, so nothing forces us to stop. I add a private useOwnBrowser() step. It changes the instruction in lblSetsumei, opens the login page through the main window's openAddress, and offers two buttons: one opens the page again, and one goes on to OpenDownload. The go-on button checks done_, so a late or second press does not open the download window again. OpenDownload currently calls stop and load on browser_ unconditionally, so both calls must be guarded against a null browser_.

The header needs the new method declared and its comment updated. I also add a placed_ flag, set whenever the window is shown for a login, so the position is still saved on close when there is no browser. Setting done_ to false has to move before the branch so the own-browser path starts clean. The old test that expected the error label goes away. The new test should check that the login URL opens once, then again when the re-open button is pressed. It should check that the logged-in button opens the download window exactly once and loads the catalogue, and that the module is found again afterwards.